A recording's duration in the job report comes from the wall-clock times in its track CSV. When two rows are far apart in wall time but close together in the video, the reported duration stretches without limit. The duration should be capped at what a real camera could produce, so a corrupt or odd track cannot inflate the report.

As I understand it, a recording's `seconds` is probably worked out by relating each track row's wall-clock time to its position in the video, then carrying that rate across the whole video. Nothing checks whether the rate is plausible. A gap of 1000 or 1500 seconds of wall time between rows only a second of video apart gives a duration that grows with the gap. The fix is to clamp the stretch at a ceiling no camera could exceed, not to reject the recording or drop the track. Otherwise one bad gap would also lose the good information the track gives.

The test builds a 20-frame, 100 ms video, which is 2 s long, with two rows one second of video apart. A wall gap of 1000 must give 2000, and a gap of 1500 must give the same 2000, which shows the cap. Equal row times must still give 0, so the degenerate case keeps its current result. I loop over the cases with fresh `EmptyJob` folders and tag each failure with its gap.